XMLTV listings that declare ISO-8859-1 are often really windows-1252. Today the bytes 0x80 to 0x9F in them, the curly quotes, dashes, ellipsis and euro sign, become invisible C1 control characters in titles. They should read as windows-1252 does in browsers, and the user should get one warning that points at where this happens.

Right now readDocument takes the declared encoding and either hands the bytes to expat or converts them with iconv. For ISO-8859-1 both paths turn 0x80–0x9F into C1 controls. Windows tools write that label over windows-1252 text, so apostrophes and dashes disappear. I'll follow the browsers. A document that carries any Latin-1 label (compared case-insensitively: latin1, l1, ISO_8859-1, cp819 and the rest) and has at least one byte in 0x80–0x9F is converted with a windows-1252 converter instead of iconv's Latin-1. A document with no such byte is read exactly as it is now. If the document starts with a UTF-8 BOM, I leave it alone.

The five bytes windows-1252 leaves undefined must still come out as their C1 code points, so the converter needs to handle that. The caller gets an optional warnings vector, defaulted so existing callers keep compiling. It receives one line naming the file, the line of the first such byte, the byte itself and the declared label. Tests should cover each label, the undefined bytes, a clean Latin-1 document with no warning, an honest windows-1252 declaration with no warning, and agreement with iconv's windows-1252 for every defined byte.